A macro saved from the macro editor does not appear in the macro tab until the program is restarted. It should appear there as soon as it is saved. The folders where macros are saved and read, and the help file, are fixed inside the program today. They should come from one place that tests can replace, so that tests do not touch the real user folders.

Today Program builds MainController without any knowledge of program files. The controller reads macros with buildMacroCatalogue(dataFolder(), ...) once, in its constructor. howToUse takes ReadMe.html from the application directory. Nothing tells the editor where to save a macro, and nothing rebuilds the catalogue after a save, so a new macro stays out of the list until restart. I plan to give Program a ProgramFiles argument that defaults to programFiles(). Program passes it to the controller, and the controller keeps it. Then both the catalogue build and the guide path read from it, and a test can pass temporary folders. Program also sets editor.saving() to files.macroSaveFolder, with a callback to a new controller.reloadMacros(). That method rebuilds the catalogue and emits macroTitlesChanged.

I wire the callback in Program, not in the controller, because Program already owns both objects and binds them together there. The macro tab probably has to connect to macroTitlesChanged. How MacroEditor uses saving() still needs a look. A test should save a macro into a temporary save folder and check that the title list now includes it. It should also check that howToUse opens the guide path it was given.